Automated test races currently build their games without a game seed, so their dice are not tied to the race's number. Other tools (simulate, the race signature, new-game with a given --seed) do pin the seed. Tests need a way to opt into seeded dice so results repeat and match those tools.

AutoRace seeds its own random service and driver from the seed it is given, and it picks the grid mode from seed % 3. It never sets setup.seed, so whatever the game does with that field is left at its default. The simulate path, raceSignature and newGame with --seed all now derive setup.seed through gameSeedFromNumber. Races built by AutoRace therefore probably roll dice differently from a signature or simulation of the same race.

I am adding a trailing `seeded` parameter that defaults to false, so existing callers and their recorded outcomes stay as they are. When it is true, setup.seed becomes gameSeedFromNumber(seed), the same derivation raceSignature uses, and it has to be set before buildNewGame runs. A test should build a seeded AutoRace and check that its outcome matches raceSignature for the same race. Unseeded races should keep their current results.